Replay traces currently reduce each of the board's records to a pair of stream name and text value, which is worked out by parsing the record's rendered text. An SPI frame's received word is cut out by character position. This breaks whenever the text formatting changes, and it throws away structure. Replay should group the board's own records into per-pin and per-kind streams and keep the records whole.

At present `streamOf` looks at the string `r.kind` and the string `r.text`. For "pin" and "function" records it splits the text at the first '=' or space to get a per-pin stream name and a value. For "spi" records it finds " rx=" and erases a fixed 10 characters. Every other kind becomes one stream per kind, with the raw text as the value. `replay` then stores `{r.at, value}` pairs. All of this assumes a fixed text layout. The SPI erase in particular only works for a four-hex-digit received word.

Records now carry typed payloads, so I can ask `r.as<sim::PinLevel>()` and `r.as<sim::PinFunction>()` for the pin number. I build "pin GPIO<n>" and "function GPIO<n>" from it and fall back to `r.kind()` for everything else. `replay` then pushes the whole `sim::Record` into `t.streams`. Leaving out the SPI rx word, which is the world's answer and not the board's doing, probably moves to wherever traces are compared, so `Trace`'s stream element type and that comparison both need a look. A test should pin down that two pins land in separate streams, that each stream keeps its order, and that SPI frames with different rx words still compare equal.